When a clean-up is started from the Run tab while another clean-up is already running on the same program folder, for example a scheduled silent run, both go ahead at once over the same quarantine, log and configuration. The GUI run should only proceed if no other run holds the folder. If it cannot proceed, it should say so on the tab instead.

Today the Run tab's default Runner just calls CleanUp on the configuration. Silent mode in Main is going to take the program folder's run lock before loading, and fail with kExitRunFailed if it cannot get it. But Main skips that check in GUI mode, so nothing stops a tab run from overlapping a silent one. I'll give RunTab a private LockedCleanUp(KestrelCfg&) that makes the default Runner acquire the lock around CleanUp. If the lock is taken, it reports on the tab, probably through PostLine, since the run may be on a worker thread. It does not block.

I won't take the lock for the whole GUI session in Main. That would shut out scheduled runs while the window is merely open. Tests that inject their own Runner bypass the lock, and the header comment should say so. A test should hold a RunLock, press Run, and check that the tab shows the refusal and that no quarantine folder is created. Whether to wait, and how long, still needs a look at TakeRunLock.